Several widgets with secondary-coloured text each repeat the same palette-following code. The workspace heading's subtitle recolours itself only in its own override of `changeEvent`. I want the subtitle to keep following light and dark switches, and likely skin changes too, using the same mechanism as the other secondary-text widgets.

Today `WorkspaceHeading` sets the subtitle colour once in the constructor with `setTextColor(subtitle_, secondary(this))`. It also overrides `changeEvent` only to call the same thing again on `QEvent::PaletteChange`. The same boilerplate exists in the empty-state placeholder, the insight note, the player controls and the sound rows. Some places handle skin changes differently: they connect to `SkinStore::changed` for accent text. Each copy is a chance to forget one of the two triggers.

I'll replace the pair with one call, `tintText(subtitle_, [this] { return secondary(this); })`. The lambda is evaluated now and again whenever the appearance changes, so the colour stays correct without the widget overriding anything. The `changeEvent` override goes away, so its declaration in the header probably needs removing too. The other widgets get the same conversion.

The lambda captures `this`, so the helper must tie its reapplication to the label's or widget's lifetime. Hiding an empty subtitle is unaffected. A test should switch the application palette and check that the subtitle's text colour equals `secondary` afterwards. If the helper also listens to skin changes, the test should check a skin switch as well.